Some tests take detours that make them harder to read. One packtool test saves the pack by hand and only checks the round trip at the very end. Another names an image it uses once. A resources test hides its setup in a helper that is used only once. That helper also reports a failed save or bind without stopping the test. The tests should read top to bottom, and a broken setup step should end the test at that step.

In AnEmptyLastEntryIsReadListedExtractedAndBuiltAgain, save(pack) writes the pack, and pack_read and packtool_list then read from `in`. The round_trip(pack) == pack check comes last. round_trip probably writes the pack to `in` itself; I still need to confirm that. If it does, running the round trip first makes the separate save redundant, and the reads and the listing then work on the same file. The test then says what it means: the pack survives the trip, and the file it leaves behind lists three entries. In AKeptRunPictureThatIsBrokenIsNotTakenForTheEditedOne, the DecodedImage local is used once, so I can build it inside the image_encode call.

In the resources test, bind_test_pack is called from only one test. It uses EXPECT_TRUE for save_bytes and bind_resources, so a failed bind carries on into the ASSERT_NE on resource_pack. I'll move its body into the test with a short comment and turn those checks into ASSERT_TRUE. Then a failing save or bind stops the test right there, and the null check on resource_pack is no longer needed. The unlink still runs after a successful bind. The loop over GAME_PACK_ROLES stays as it is. No new test is needed: the existing tests must still pass, and the empty last entry must still round-trip byte for byte.